The test TDS server only lets tests read back logins and batches. A new test needs to check what the client offered in the prelogin handshake, such as the encryption setting, and which server name it sent at login. Tests should be able to ask for any recorded kind of event.

TTdsServer records every event the fake server sees. It already has a private Events(Kind) that filters them by kind, and Logins() wraps it for "login". Tests have no way to reach the other kinds, so a test can't check the prelogin encryption byte. The new keys test wants to see that Encryption=request arrives as value 0 in the single prelogin. The simplest fix is to make Events public rather than adding one accessor per kind. Logins() becomes an inline wrapper in the header, so its out-of-line definition in the source file has to go. I'll also expand the comment to list the kinds and their fields: prelogin encryption (0 off, 1 on, 2 not supported), the login fields including server, and batch sql. The password must still never be listed.

This depends on the Python script actually emitting "prelogin" events and a "server" field in login events. I need to check that. The parameterized test then pins down exactly one prelogin with encryption 0 and a login whose server is 127.0.0.1.